A restore currently accepts a backup whose shop's details table (uselz) holds more than one row, as long as each row is fine on its own. The program only ever writes one row there, and the splash ends the program at every start when a first row with a tax number has rows after it. A restore should refuse such a file and say which row is extra.

Today the row check behind HasOwnRows judges each row on its own. It uses what the column declares and the field's `written`. Nothing says that a table holds only one row. The program keeps the shop's details in one row: its readers take the first row and have no rule for any other. So a backup with a second uselz row passes the check. That is true whether or not the extra row has a tax number, and the splash would then end every start. Per-field rules can't express this, so I'm giving TableDef its own list of rules over the row and the table as a whole. For uselz the rule is rowid = (SELECT min(rowid) ...), and it carries a new flaw, PastTheOneRow. The Flaw enum moves into the definitions header so a table rule can name one. TableDef equality has to ignore these rules, because a table read from a file has none.

This header's comments need to say that the schema tables now carry what the program writes beyond the file's declarations, and that HasOwnRows also applies the tables' own rules, such as the shop's details living in one row. A test should insert a second uselz row, both with a tax number and without one. It should expect the refusal to name rowid 2 of uselz. It should also break every table rule in turn.